The bad-input tests for the font-building CLI are getting hard to read. Every refused command line spends five or six lines on a lambda that only adds --output, followed by a bare trailing true. The one-letter Latin font is hand-built in several places: twice in this file and again in the font-source and ASCII charset tests, and the copies don't even agree on the glyph. I'd like the usage-error cases to read as one line each, with the option, the arguments and the expected words, and one shared definition of the "font without hanzi".

Right now the BadInput suite is a single INSTANTIATE_TEST_SUITE_P holding every BadCase. Cases that need real setup share the list with cases that need none. For SizeBelowEight, UnknownCharset, UnknownOption, StrayWord and the rest of the command-line mistakes, the lambda ignores the TempFolder, calls withOutput on a fixed argument list, and closes with a fourth field of true. Judging by the messages it pairs with, that flag probably means "this is a usage error, so the output should also point to --help". As written, none of this is visible at the call site. A reader has to remember what the positional bool is for, and the fixed part of each case buries the part that differs.

I'll add a small helper, usageError. It takes a name, the argument vector and the expected message parts, and builds a BadCase whose lambda captures the arguments, appends --output, and sets the flag to true. Those eleven cases then move into their own instantiation, UsageErrors, under a comment saying they name the option and point to --help. The cases that read or write files stay in the first group: NoHanzi, OutputFolderMissing, the one refusing to overwrite the source, ValueMissing, and the missing --output case, which still passes true itself. I could have given BadCase a default for the flag or a named constructor. A separate instantiation does more, though, because it groups the cases by kind in the test names as well. Both instantiations keep the same name generator, so existing test names like SizeBelowEight only change their prefix.

The lambda in usageError must capture args by value. The vector is a parameter of the helper and will be gone by the time the test runs, so a reference capture would dangle. messageParts is taken by value and moved into the case.

The Latin font is the second piece. NoHanzi and NoHanziForGbk each build a BdfFont with frameGlyph('A', 8, 12, 1, 0) and write it to latin.bdf. The font-source test and the ASCII charset test build their own with a 6x10 'A' and an advance of 8. I'll put one latinFont() next to frameGlyph in the shared BDF helpers, using the 6x10 frame at advance 8 because that is what the tests that read the glyph depend on. The header comment will describe the glyph exactly. In this file, a latinFontIn(scratch) helper writes it into the scratch folder and returns the path, so the two no-hanzi cases can inline it in their argument lists. Those cases only check that no GB2312 hanzi is found, so the glyph's size doesn't matter to them. The other two test files switch to latinFont() as well.

While I'm tidying helpers, there are two private copies of a CRLF line splitter. One appends "<no line end>" to an unterminated last line. The other only expects the text to end in CR LF. I'll move the splitter to a shared text_lines.h in hz::test. The byte-text test keeps its own assertion that the text is empty or ends with "\r\n" before delegating.

Nothing in the CLI itself changes, so the point is that every case still passes with identical messages. I'll check that each usage case keeps the exact strings it had: the 8-64 size range, the gb2312/gbk/ascii wording, "SCAN-BIT", the 0-254 threshold including the comment on 255, the 0-65535 face range, and the unknown option and argument texts. I'll also check that each still carries true, so the --help pointer is still enforced, and that the case count across both instantiations matches the single list from before.